The interpreter keeps its own file-session pointer for the number separators, the date format, the date names and the logic letters, apart from the session that the evaluator already holds. The two can disagree. The free-format value text also gets its '.' decimal character by clearing that shared pointer and then restoring it, which is fragile. Code outside the interpreter, such as dialogs and settings, has no single way to ask whether an expression text is valid and of an allowed kind. It should be able to crunch and bind the text first if asked, and to accept empty text on request.

Right now this file defines its own `g_session`. `session_seps`, `current_date_format`, `session_date_names` and the logic-letter branch of `CONVERTCASE` all read it, and the first three fall back to the `qx::fe` defaults when it is null. The evaluator carries a session of its own, so two pointers describe the same thing, and whoever switches sessions has to remember to set both. I want one source of truth, so these readers should use `g_eval.session` and the global should go away. In `CONVERTCASE` I take the session once into a local `const FILESESSION*`, which keeps the logic-letter code short and read-only.

The free-format path of `FORMATVALUETEXT` has to print '.' whatever the session's separators are. It does this by saving `g_session`, setting it to null, calling `FORMATDOUBLE` and then putting it back. With the global gone, that trick no longer works. It was also poor form, because shared state was mutated just to pass an argument. The cleaner way is to move the body of `FORMATDOUBLE` into an internal function that takes the `NUMSEPS` it should use. `FORMATDOUBLE` then passes `session_seps()`, and the free format passes `qx::fe::default_seps()` directly. The `g_numformat` swap for the free format stays as it is. The internal function still copies `*g_numformat` and resets the pointer to the program format before it formats, as `FORMATDOUBLE` does today. I could have threaded a session pointer through instead, but the formatter only needs the separators, so that is all it should receive.

The expression check is new. It takes a text, a mask of allowed result kinds and a set of flags. With bit 4 set, an empty text counts as fine and returns 0 at once. Bit 1 asks for the text to be crunched with `CBCRUNCH` first. I size that buffer as 2n+2 and trim it at the first NUL. Bit 2 asks for the result to be bound with `bind_line` in mode 2, into a buffer of six times the crunched size plus 2. `bind_line` takes a `uint16_t` room, so I cap the room at 0xFFFF. A binding error is returned unchanged, and the output is cut to the length that `bind_line` reports. Then `EXPRCHECK` runs on the result, and its error, if any, is passed back. If anything is left after the expression, the answer is 41. If `allowed_kinds` is nonzero and the kind it found shares no bit with it, the answer is 20. An `allowed_kinds` of zero accepts any kind.

A few edge cases need care. An empty text without bit 4 still goes through the check, so I leave it to `EXPRCHECK` to reject it. Bind without crunch works on the raw text. The binder probably relies on the interpreter's variables or on a report host being ready, and that needs a look in the services code, where the report host is being set up for exactly this reason.

Beyond this file, the `g_session` declaration in the interpreter header has to go. Every place that used to assign it must now set `g_eval.session`, so I need to search the project for remaining writers and readers. I also need the evaluator, services, cruncher and expression-cruncher headers for `g_eval`, `bind_line`, `CBCRUNCH` and `EXPRCHECK`.

Tests should pin down several things. `FORMATDOUBLE` should follow a session whose decimal character is ','. `FORMATVALUETEXT` of a real in the free format should still print '.' under that same session, and the session should be left untouched afterwards. For the expression check I want tests for these cases:
- an empty text with and without bit 4;
- trailing junk after a valid expression giving 41;
- a kind mismatch giving 20, while a zero mask accepts any kind;
- a binding failure passed through unchanged;
- crunch and bind used together on a text that needs both.